The by-folders and by-date views keep each row's folder and record number as text in two hidden grid columns. Marks and printing then read those numbers back out of the grid. The grid should hold only what it displays, and marks and printing should still find their records.

Right now `PrepareViewGrid` zeroes the widths of columns 1, 2, 10 and 11. The fill code writes the folder and slot numbers as strings into `kFolderNumberColumn` and `kRecordNumberColumn`. Before refilling, `TakeMarks` parses them back with `ReadNumber` (strtol with range checks) so it can carry the marks over. The report code also chooses rows by their "P" mark. Tying rows to records through parsed text in invisible columns is fragile, and it forces every consumer, tests included, to fake those cells.

I'll drop columns 10 and 11 and bring `kViewColumns` down to 10. `PrepareViewGrid` will then hide only the mark and spare columns. The mark column stays because the icon column draws from it. The row-to-record tie will probably live in a separate mark model (`view_mark.h`/`marks.h`), and `ViewKind` moves with it. `CollectReportTexts` will take an explicit list of rows instead of scanning marks. It has to ignore entries that are not record rows, such as 0 or past the end. The tests should pin that only the given rows print, that column widths and the layout arithmetic stay the same, and that a view has exactly ten columns.